Spoken commands are recognised and recorded in the history, but the recognition job then handles the result as ordinary dictation and never acts on it. Saying "cancel" should do nothing beyond that history entry. Saying "new line" should insert a line break with no trailing space, even when appending a space is turned on. Saying "submit" should press Enter in the focused application. If the key cannot be posted, or the focus is in a secure field, the user should get a clear notice or error instead of silence. A command that arrives after a reset should do nothing.

After a transcript is recognised and written to the history, `_recognise` discards the ticket and reports an unavailable corrector. Then it either says nothing was heard or hands `r.final_text` to `_deliver`. The recognition result carries `r.command`, but nothing here reads it, so a spoken command probably goes through the dictation path like any other text. I'll branch on `r.command != SpokenCommand::none` before the empty-text check and send it to a new `_run_command`. Its outcome is marked `ServiceOutcome::answered`, the same as a delivered text.

In `_run_command`, cancel returns at once, since the history already has it. The other commands must keep the same ordering as pastes: wait for the ticket's turn unless it is abandoned, take `paste_lock_`, and check `abandoned()` again. I could translate a command into text and reuse `_deliver`. But `_deliver` probably has its own late-text handling, and a late command has no useful fallback, because the focus may be anywhere by then. So an abandoned command simply returns empty. For newline, I'll reuse `deliver_text` with "\n". It already handles the keystroke capability, the clipboard fallback, secure input and `keep_in_clipboard`. I'll add a `dictation` flag so the `append_space` suffix only applies to real dictation.

Submit has no text to fall back on, so it repeats the capability check and reports `no_paste_keys(can.blocker, false)`, because nothing was copied. It also checks `secure_input_active()` and shows `SECURE_FIELD`. Only after both checks does it call `press_enter()`. An exception from that call becomes an error built from a new `ENTER_FAILED_PREFIX` plus `e.what()`. On success it plays `SOUND_DONE` when sounds are on. This means the `TextInserter` interface needs `press_enter`, both in the real inserter, which forwards to `murmel::press_enter`, and in the test fake. Every other caller of `deliver_text` also has to pass `true` to keep its current behaviour, and those still need a look.

The branch tests should pin down the following. Cancel ends quietly with no paste. Newline pastes "\n" without a space, keeps it in the clipboard and plays the sound. Submit records an Enter and the sound. A failing Enter surfaces "Не удалось нажать Enter: X display gone". A secure field gives the notice and no key press. Every one of these jobs still ends as answered.